Some button classes use the name `text` for a constructor parameter or a local variable, and it probably clashes with a member inherited from JUCE's button classes. That produces shadowing warnings, which block a warning-free build. The names should change without changing behaviour.

The `KeyNoteButton` constructor takes a `juce::String` called `text`. It passes it to the `juce::TextButton` base and also uses it as the tooltip. `KeyFilterButton::updateText` builds a local `text` from the tonic and the quality, then sets the button text to "Key: " followed by that local, or "All" when it is empty. The drag button's `report` has a parameter with the same name. My guess is that `juce::Button` keeps a member named `text`, so each of these shadows it and trips a shadowing warning. The fix is to rename each one after what it holds: `noteText` in the constructor, `key` in `updateText`, and `status` in `report`. I change the declaration in the header as well as the definition so the two match. I prefer renaming to silencing the warning with a pragma, because a pragma would also hide real shadowing elsewhere.

Nothing else changes. The tooltip and button text are the same strings. The empty-tonic and empty-quality branches in `updateText` work as before, "atonal" still maps to "Atonal", and "1" still maps to "Major". A test should check that the key label still reads "Key: All" when nothing is set, and shows the note name and quality when both are set. The screenshot test that opens the window also exercises these buttons, but it only writes pictures and asserts nothing about the labels. I should still check the rest of the code for other locals named `text` in `juce::Button` subclasses.